The snprintf call in QualityText is laid out by hand: its format string shares a line with the buffer arguments, and that line runs past the column limit. The same drift shows up in neighbouring files. The call should be reformatted to the project's formatter style. Behaviour must not change. Mixed manual layouts make later diffs noisy and keep the formatter check from passing.

Today QualityText builds its summary with two std::snprintf calls, the last into a 160-byte buffer. The format string sits on the first line together with text and sizeof text, and that line goes past the column limit. The other files in this batch get the same kind of fix: long comments rewrapped, initializer tables realigned into columns, and long string arguments broken after the opening parenthesis. So the goal is plain formatter conformance, not a logic change. I won't rewrite the call with streams or std::format. That would change behaviour and risk differences in the output.

The fix moves the format literal to the line after sizeof text and lets the arguments flow after it. The literal, the argument order, the casts and the buffer size all stay exactly as they are, so the output string is unchanged. No new test is needed. The existing measurement tests, which probably read this text or its JSON counterpart, should still pass, and running the formatter should report no further changes.